When a table is opened, the record count read from its header or control file is taken as-is. A damaged count can lie beyond what the data file holds, and the engine then reads records that do not exist. Such counts should be refused and reported as damage.

Today the count read after an open goes straight into the descriptor's RecordCount, with no check against the data file. I want one place that checks it first. If count equals the current RecordCount there is nothing to do. A count of 0 or more fits when HeaderSize + count × RecordSize is within the data file's size, computed in 64 bits so a large count cannot overflow. If there is no data file or its size cannot be read, I let it pass. A negative count means the rows live in the primary index, so it fits only when RecordCount is already negative. When the count fits it is taken and the result is true. When it does not, RecordCount stays as it was and the result is false.

Refusing is only safe to call damage when the file size and the header agree. On a shared table, another station may be between the two writes of a deletion, with the file already cut but the count not yet written. So I record error 117 with the file name only when the table is not shared, or when its net base table (via NetBaseTable) holds read or write locks. That means including NetWare.h. The callers in the open paths still need a look so they use this check and respect a false result.

Tests should cover:
- a count that fits and is taken
- a count one past the file that is refused without being taken
- a negative count against a table whose count is already negative, and against one whose count is not
- a shared, unlocked table, where the count is refused but no error is set.